The command-line memory test builds a sparse file of one 1 GB line of NUL bytes and runs each join mode over it, some modes reading it twice. That is heavy on slow or constrained test machines in both time and disk traffic. The line only needs to be much larger than the memory bound under test, so the test should use a smaller line and keep the same meaning.

Today memoryStaysBounded builds its "line" file once per temporary folder by resizing an empty file to 1 << 30 bytes. That makes a sparse file holding one line of NUL bytes with no line break. The vertical, horizontal and time rows then run the program on it, and horizontal and time read it twice, while the kernel reports peak memory. Every run still has to read the full length through, so that size is what sets the cost of these rows. What the test checks is that peak memory stays bounded and does not grow with the line. A line far bigger than the limit the test enforces proves that as well as a gigabyte does. So I'm going from 1 << 30 to 1 << 28, which is 256 MB.

The row names say "1 GB line", and the name is the first thing a reader sees when a row fails, so those names change to "256 MB line" to match. The memory limit the test compares against needs a look. If it is near 256 MB, the smaller line could let unbounded growth slip under the limit. The limit should stay well under the line size so that a program holding the whole line in memory still fails. The "plain" file and the standard-input rows stay the same.